Tests that check for files left behind in the temporary folder are unreliable when tests run side by side: all of them share the system temp folder and see each other's files. Each test process should get its own temporary folder, which other users can pass through but not list.

Today initTestEnvironment creates config, data and cache folders under the per-process root and points the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at them. The temporary folder is left alone, so anything a test writes to a temp path lands in the shared system location. A test that scans that location for leftovers can then pick up files from another test running in parallel. The existing comment already avoids QStandardPaths test mode for the same kind of reason: one shared folder lets concurrent tests see each other.

I will add a tmp folder under the root and set TMPDIR to it. That way QDir::tempPath and child processes that read TMPDIR probably follow it without any change to the tests themselves. One catch is that some tests act as an ordinary user and open files under this tree. So I will set the root and tmp folders to full owner rights plus execute-only for group and others. Other users can then reach known paths below the root, as they can in a shared temp folder, but cannot list what is in it. Tests that rely on this should confirm that a file created by the process shows up under the new TMPDIR, and that a test running as another user can still open a known path there.